The view-returning tag lookups (zawartoscZnacznika, zawartosciZnacznika and their ZAtrybutami variants) have names that read like the copying pobierz… family. Because of this, a caller cannot tell that the result only points into the input text and must not outlive it. The view functions should be renamed so the name itself says "view". Every caller and comment should be updated, including the single-pass line reader and its tests, with behaviour left unchanged.

Today the header declares four string_view lookups whose names differ from the copying functions only by dropping the pobierz prefix. A reader cannot see from a call such as zawartoscZnacznika(nazwa, w) that the result dangles once w goes away. I want names that say it: widokZawartosciZnacznika, widokiZawartosciZnacznika, and the ZAtrybutami forms. Their comment should say plainly that the views point into text that must outlive them. I am also turning the shared internal znajdzElementy into a template that takes a callback, where returning false stops the search. This replaces the pair of a vector pointer and a first-result pointer. The search key becomes the name plus '>' when attributes are not wanted. An empty key returns early, which covers an empty name with attributes. This is only a restructuring, and results must stay identical.

The same rename has to reach every caller. ElementyWiersza::zawartosc falls back to the single lookup for names outside its list. The header comments describing ElementyWiersza's guarantee and its Stan struct also use the old name. The tests that compare ElementyWiersza against separate searches need it too, both for the fixed rows and for the random rows built from fragments. Those tests already pin down the important property: every listed name and one unlisted name give exactly what the single lookup gives. I keep them as they are and only change the name. Any other callers across the project probably still need a search.